The Post call inside CRunNotifier::RunEnded is laid out differently from the rest of the code. Its capture list sits on one very long line and the lambda body is indented as a deep block under the call. Reformat it to match the project's usual formatter style, with the capture list wrapped and the body at normal indentation, so the function reads cleanly and formatter runs produce no noise. Behaviour must not change.

RunEnded reads Enabled() and EveryRun() on the calling thread. It then posts a lambda to reader_ that captures this, outcome, send, everyRun, moved sites and words, and runStart_ as since. The lambda builds a CWatchWords and fills a Counts from the outcome. It runs CountSite for every site, pushes the result onto counted_ under seenMutex_, and queues SendCounted. That logic is fine. The problem is the layout: the capture list runs on a single overlong line, and the body is indented as a separate block below the call, which is probably not how the configured formatter lays out a lambda passed as the last argument.

I only reflow the code. The lambda starts on the same line as reader_.Post(, the capture list wraps after words = std::move(words), and since = runStart_ is aligned under the first capture. The body sits one level in from the statement and closes with }); at the original indentation. The captures, their order and the moves stay exactly the same, and so do the lock scope and the queued invoke. No other code needs to change. No new test is needed, since nothing observable changes. The existing tests for run notifications should still pass, and a formatter check on the file should now report it clean.